Keyboard users cannot work several windows without the mouse. A load window opens with no field ready for typing, so the first keys go nowhere. The detailed-results and section-properties windows do not close on Enter, and the support-type list that a support button shows cannot be picked from or dismissed with the keyboard. Each load window should open with the keyboard in its first span cell, green and selected, so typing replaces the number. Enter should close the result windows as OK does. The support list should take the keyboard when shown, and Escape should put it away unpicked.

Today Support_button_click only toggles which of lst_opplegg_start and lst_opplegg_end is visible. The focus stays on the button, and the list has no key handler. Support_list_click just calls Change_end_support. So the list works only with the mouse. Likewise, a load window opened by Cmdegenlast, Cmdnyttelast or Cmdnyttelast_2 does not put the keyboard anywhere useful. The existing tests get round this by typing with `type` straight into TxtfeltE_j(0) or pressing Escape at the form itself.

For the support list, I show the list and then hand it the focus, guarded by can_focus(). The arrow keys and Enter then work on it like any list. On a pick, the list goes away inside Change_end_support, and the keyboard should return to the button that opened it. There is one edge case: the change of support can itself move the focus, for example when a load table now fails its check. So I move the focus back only if the list had the keyboard before the pick, is no longer visible, and the focus is now nowhere or still on the list. A small helper that maps start_end to Cmd_start or Cmd_end avoids repeating that choice.

Escape gets its own key handler on each list. It consumes the key by setting it to 0 and moves the focus back to the button before hiding the list. Doing it in that order probably avoids the focus falling into a hidden control. An unpicked list must leave end_support_code as it was ("R" in the test), so Escape must not go through Change_end_support. I could have made Escape emulate a click on the current item, but that would apply a choice the user backed out of.

The load windows and result windows need similar work where they are shown. On opening, the focus goes into the first span cell, such as TxtfeltE_j(0), TxtfeltN_j(0) or TxtfeltN_2_j(0), shown green (&H0000FF00) with its text selected. The detailed results start on Optspandet(0), so Tab reaches Optspandet(1) and Enter there hides the window. The section-properties window starts on cmd_OK, where Enter closes it. I still need to confirm where each window's show path sets focus.

This changes how existing tests read. Because the first cell now has the focus, `type` into it is a click on an already-focused field, which puts the caret after the text and appends. Those steps become `keys`, which types into whatever has the focus. The load-window Escape test now presses Escape at TxtfeltE_j(0), since that is where the keyboard is. It should still show that the window stays open. The Setup window tests that refocus a box and then type also move to `keys`.

The new tests should pin down the following. After each load button, `focus` names the first span cell, and for G and Q1 the cell's BackColor is green. Typing 2 and Tab in G leaves Text "2" with the focus on TxtQE_j(0). For Q2, typed span and load reach q2_uniform_span(1) = 1 and q2_uniform_q(1) = 3 after OK. The result windows close on Enter. For the support list, the list has the focus after Cmd_end. Escape hides it, returns the focus to Cmd_end, keeps code "R" and leaves recalculations at 1. Choosing item 2 gives "I", hides the list and returns the focus to the button.